When a batch of code changes is run with `--orden-seguro` together with `--vista-previa --json`, the preview should report the list in the order it would actually run, and mark that it was reordered. Without this, users cannot trust the preview before committing a chain that needs reordering.

The test `CadenaEnOrdenInseguro` covers a chain whose order is unsafe. Run without `--orden-seguro`, it is rejected, the error mentions that flag, and nothing is touched. Run with the flag, each article ends up at its own new code. There is no check yet of what `--vista-previa` reports for the same reordered chain. The preview is where a user decides whether to trust the reorder, so it has to show the sequence that will really run. I suspect the preview path may still report the original order, or may skip the reordering step. Whether the real run and the preview share one planning path still needs a look.

The test should run the same list and line with `--permite-existentes --orden-seguro --vista-previa --json` and read the JSON document. It should expect exit code 0, `revision.reordenada` true, `rechazos` 0, and exactly two pairs. The first pair's `viejo` should be `s.b` and the second's `s.a`, and both should have plan "copia". Afterwards `intacto(s)` confirms the preview wrote nothing. I place this step before the real reordered run so that run still starts from the untouched state.